Writing a tree from the index is possible only from inside the commit code, where the logic that groups index entries into directories and writes each subtree is private. Other work-tree and index code needs that same grouping, for example to learn the tree for each directory or to compute ids without writing, and today it would have to copy it. I want one shared way to turn sorted index entries into trees, so that every caller gets the same tree ids and commits keep producing exactly the trees they do now.

Today writeTreeFromIndex sorts pointers to the index entries with indexOrderLess and hands them to a file-local recursive writeLevel. For each entry it looks at the path after the current prefix. With no further slash, it formats the mode as octal, turns that back into a FileMode with parseFileMode, and adds a named TreeEntry. Otherwise it takes the run of entries sharing the child prefix, which includes the trailing slash, so "a/" never takes in "ab". It recurses on that run and adds the result as a tree entry. Each level is built with Tree::build and written straight to the object store. Building and writing are fused, so nothing else can reuse the walk.

I plan to move the recursion into a shared index-tree helper that takes the sorted entries and a callback. The callback gets each finished Tree along with what is probably its directory path and the range of entries it covers, and returns the id to use in the parent. Here the callback just calls objects.write(tree), which keeps behaviour identical. I could instead export writeLevel with the ObjectStore parameter, but callers that want per-directory information or ids without storing objects could not use it. The callback keeps the walk separate from the side effect. Sorting stays with the caller, because the helper relies on ordered input.

For edge cases, an empty index must still produce and report the root tree, and children must be reported before their parents because a parent needs the child ids. Tests should check that tree ids for flat, nested and empty indexes match what was produced before. They should also check that the callback runs once per directory, root included, with the expected paths. I also need to see whether the snprintf include in this file is still needed.